When the device drops off the network, the app does not make it clear. The connection screens only offer a retry after a refused login. A plain lost or failed connection leaves the user with nothing to do. The settings tab also never says why the link is down. The wanted outcome is this: a lost device shows up on the page quickly, and the controls that send commands stop working. The connection screen then gives a retry and a way to pick another device. The settings tab explains the current link problem.

Today the controller connects each connection screen's retry() signal to retryAuthentication, and that only reopens the credentials popup. Of the link's state it exposes authenticationFailed and nothing more. A refused login is therefore the only failure the screens can act on. After a timeout or a dead socket, the retry button either does the wrong thing or goes nowhere, and the screens have no path to the device finder.

I plan to route retry() to a new retryConnection slot. It asks for credentials when authenticationFailed is set. Otherwise it tells the running link thread to retry now, and it starts a fresh link if none exists. A chooseDevice() signal from the screens goes to chooseAnotherDevice. That slot switches the menu to SettingsTab, resets the settings view to its root and pushes the finder. I also want a linkProblem property for the settings tab. It returns the authentication text when login was refused. Otherwise it returns the last connection-screen message, but only while the link thread exists, is not up, and reports a failure. Otherwise it stays empty, so a healthy link never shows an old message. To keep it current, I cache that message from setConnectionScreenMessage and emit linkProblemChanged.

Whether the screens offer a retry depends on the link's retryPending and linkUp signals. It also has to be recomputed in stopLink, because the thread goes away there. The Tavirel model gains a linkUp property so controls can disable themselves. A test should kill the simulator under a live sources page. It should then check that the connection screen appears within a second and that its text names the problem, with the finder and retry on offer.